Alert conditions can only compare a figure with a fixed amount, with its own last value, or against time standing still. Users also want to be told when today is behind or ahead of yesterday at the same hour, behind or ahead of the last seven days' average at that hour, at a new high or low over some number of days, or already past yesterday's whole-day total. The form should ask for the right value and unit for each kind. It should also say when a watch has no earlier day to compare against. An alert should fire once and name both today's and the earlier value.

Today the conditions know six kinds: 高于, 低于, 上升, 下降, 变化超过 and 超过 N 分钟没有变化. The dialog offers only those six in its kind choice. When a saved condition names an unknown kind, the explanation lists exactly those six. Every kind decides from the current capture and what the watch remembers of its recent ones, and none reads an earlier day. So a user with a daily-resetting figure such as 今日收入 cannot ask whether the day is on pace.

I am adding five kinds: 比昨天同一时间, 比近7天同一时间平均, 创新高, 创新低 and 已超过昨天全天. The two pace kinds take a percentage. It runs from -100 to 1000 with -30 as the default, so "behind by 30%" is what the form suggests first. The record kinds take a number of days, from 1 to 365 with 30 as the default. In the saved rule that number goes under "days" instead of "value", so the JSON reads as what it is. Passing yesterday's whole day takes no value. The unit beside the value follows the kind: % for the pace kinds as for 变化超过, and 天 for records. The explanation for a bad kind has to list all eleven, still in Chinese only. That test's expected text changes with it.

A condition that reads earlier days says nothing until the history has an earlier day for that watch. A user who sets one up on the first day would see silence and think it broken. So the form shows a note for these five kinds when the watch has no record before today. The note is hidden for the other kinds, and hidden once an earlier day exists. The note must follow the program's clock, not the wall clock, so that tests can move a day forward. I am pulling the clock into the dialog for that.

For the form test I extend the data table with a column saying whether each kind reads earlier days. The test sets the clock to 23:59 on the day of the history's first capture. Then the note's visibility must match that column, and its text is fixed. After moving the clock a day and choosing the kind again, the note must be hidden for every kind. Choosing 高于 first forces a real change of selection.

The end-to-end test pins the pace kind through the whole path. The program runs on a clock moved back a day. It captures ¥200.00 at 8:00, then ¥1,210.00 at 10:00 and 10:10. Today at 10:02 it reads ¥812.40, and at 10:06 ¥820.00. Both of today's times fall inside yesterday's flat stretch, so "the same time yesterday" is ¥1,210.00 whichever capture is taken as nearest. ¥812.40 is about 33% below, past the -30 threshold, so the first of today's captures alerts. The second is still behind and must stay quiet, which proves the alert fires once and does not repeat each tick. The reason must carry both values: "今日收入 ¥812.40，比昨天同一时间（¥1,210.00）低 33%". The kept rows must show that reason on the fourth capture only.

The webhook must receive exactly one message, with that reason and a figure value of 812.4. No message box may appear along the way. The page address carries the current time so that history left by an earlier run, which holds earlier days of the same page, cannot turn into a false yesterday.